There is already code that syncs a subtitle list to a video's speech. It finds the frame rate and the delay from the film's audio. Nothing in the main window lets a user run it. Please add an item to the Options menu, translated like the other captions. The item should ask for a video file and run the sync, with progress shown, so that the rate and delay boxes are filled from the result. The window must stay usable while the audio decodes. It matters because the boxes are tedious to fill by hand for a late subtitle file.

Today LoadFormDesign builds the Options menu from Lingua1, LetrasMasculas1, ActivarosAlertas1, CalcularFPS1 and Font1. It declares four file dialogs in a table that Apply consumes. Nothing reaches SyncToVideo from the window. I need a menu entry and a dialog to pick the video. The form also needs a way to reach a MediaSource, since the form cannot decode video by itself.

I add a VideoDialog entry to the existing dialog table rather than building one ad hoc, so it gets its title and filter the same way as the others. The filter lists common containers: mkv, mp4, avi, webm, ts, m2ts, mpg, mpeg, mov and wmv, plus All Files. The default extension is empty, because no single container is the obvious default. SincronizarVideo1 goes into the menu table with no shortcut, enabled, and wired to SincronizarVideo1Click. It must also be placed in Opes1.Items before Font1, because the layout test reads the tree in order.

The header needs the members and a forward-declared MediaSource pointer, Media, that the front end sets. The caption belongs in the language table as a new row, so switching language retitles it. It is probably row 63, going by the table comment. The handler itself lives in tools/VideoSyncBoxes.cpp. It probably has to cope with Media being null and with the dialog being cancelled.

For tests, the layout test should expect the new caption in its position. A front-end test should trigger the action with a scripted file and check several things. The decode must run off the window's thread. The FPS combo should keep 25. The delay box should land near +2 s. The final message box should report the rate and delay change. The synthetic speech fixture moves to a shared support header so both tests can use it.